The editor's analysis figures, polar charts and page labels are hard-coded in French, so they can't follow the interface language. They should become translatable in the editor. The written glider report is a file, like the glider file and the sheet, so it must stay in French whatever language the interface uses.

Today analysisFigureLines and polarChartsImage build their labels, axis titles and mark names from fixed French literals. The same code feeds both the editor's panels and the HTML report. The misc page does the same with QString::fromUtf8 literals. main also installs Qt's French qtbase translator whenever it loads. Once those strings go through tr or a translation context, the report would pick up whatever language the interface uses. That is wrong for a file that travels with the glider file and the sheet.

So I'm passing an explicit choice of texts down through the shared figure and chart builders: interface language for the editor, French for the report. In this file, the report's analysisFigures and writeGliderReport ask for French. The alternative would be to keep separate French copies of every string just for the report. I'd rather mark each source string once with QT_TRANSLATE_NOOP and resolve it per call, so the French source itself stays the report's text. The forced French qtbase translator goes away because the interface no longer assumes French. The other callers in the editor panels still need a look to make sure they pass the interface choice. A test should check that the report's HTML keeps "Vitesse (km/h)" and the other French labels even with a non-French translator installed.